Right-clicking the journal path field only shows the standard edit menu, so adding or removing a journal means going to the menu bar. The field's own context menu should also offer adding a journal and the "Retirer un journal" submenu.

In `Connecter`, `journaux_` fills `ui->menuRetirerJournal` and refills it whenever `JournauxDuChamp::Change` fires. `ui->actionAjouterJournal` is the add action. The `cheminJournal` field keeps Qt's default context menu, which knows nothing about either of them. I want the field's menu to reuse those same objects rather than copies, so their enabled state and the per-journal entries always match the menu bar. I give `JournauxDuChamp` a method, called from `Connecter`, that takes the add action and the remove menu. It switches the field to `Qt::CustomContextMenu`. On `customContextMenuRequested` it builds `createStandardContextMenu()`, so undo, copy and paste stay, then adds a separator, the action and the submenu.

The menu is set to `WA_DeleteOnClose` so menus do not pile up, and it pops up at `mapToGlobal(point)`. Subclassing `QLineEdit` to override `contextMenuEvent` would also work, but the field comes from the ui form, so hooking the signal avoids touching it. The header needs a forward declaration of `QAction`. The test, run with several journals, emits the signal on `cheminJournal`. It finds the visible top-level `QMenu` other than the remove menu. It asserts that this menu contains `actionAjouterJournal` and the remove menu's `menuAction()`, then closes it.